A row that is stopped part-way does not reliably continue from where it stopped. If another row gets to run before it (a failing row retried with 重试, another row finishing while this one is paused, 移除 of a different row, or a restart in which a failed row in front recovers), the stopped row can lose its kept state and fetch its file again from the start. Every stopped row should keep its own state until it finishes or is removed, and after the stop the server should send it no more than what was left, plus a small margin.

Today `stateFor` in the manager looks first in `m_run.keptStates`, keyed by the bare file name of the target. If nothing matches there, it falls back to `m_run.savedTaskState`, and `heldByAnotherRow` checks the same two places. That single saved slot probably belongs to whichever task ran last. So when another row runs between a row's stop and its next start, the stopped row's state can be gone, or can no longer match it. Keying by file name alone also lets two targets with the same name in different folders clash. The fix in the manager is to key kept states by the full target path, check identity against that path and the address, and drop the fallback to the shared slot. I would rather do that than patch each path (retry, continue, remove, restart) to preserve the slot, because a per-row state that lives until the row finishes or is removed removes the whole class of ordering problems at once.

The tests need to pin this down from the outside, by bytes served, not by inspecting internals. I'll add one test that loops over cases, each built from a way to stop row 1 part-way and a way to carry on until the run takes row 1 again. There are four cases: a kill-like exit via `saveOnExit`, then a restart where the front row's 503 clears; a stop, then 重试 on the failed front row; a pause of row 1 while the run completes the others, then continue; and a stop, then 移除 of row 2, then start. The front row fails with a 503 only in the first two cases. Each case resets the manager, folders and server counts, serves three files, and throttles the big one so the stop lands after more than 600000 bytes of it. The bound is that bytes served for the big file since the stop are at most what was left plus a tenth. The file contents must match, and the front file must be correct after the run completes, so the recovery path gets checked too.

Per-path bytes and a "served since" time point are needed from the test server (`bytesServedFor` with an optional start), along with `resetCounts`. The throttle on the big file is cleared right after the stop, so the rest arrives quickly. Another file also needs `identityOf` to take the download folder, so that it can resolve the path a state names.

One existing bound has to loosen. `StopKeepsTheStateAndStartResumesIt` allowed the size, a tenth of what was served before the resume, and 65536 bytes. A resume now fetches the 64 KiB before each resume point to confirm the bytes already on disk, probably before trusting the `.part`. That test has two resume points, so the slack becomes three times 65536. The comment should say why, so the number does not look arbitrary.

Removal changes too. The partial file is now deleted on the writer's thread, in order with the saves, so a save queued just before a remove cannot bring the `.part` back afterwards. `RemovingARowDeletesItsPartialFile` checks for the file right after the action, so it must call `unfinished->flush()` before asserting that the file is gone. The test's header comment should state the ordering, so a later reader does not remove the flush as redundant.

Edge cases I want covered are the pause path, where the run itself completes other rows while row 1 waits, and removal of a different row, which must not take row 1's state with it. The random-run test will carry the same bound, plus real kills in a child process. This focused test gives each path a named, replayable failure with the served-before count in the message.